Background work in a window, such as the filter-list update and blocker-rule compilation, runs on detached threads the window does not track. A closing window cannot stop or wait for them. This work should run as jobs the window owns, so it can be asked to stop and be accounted for at shutdown.

Right now `start_list_update` spawns a detached `std::thread` running `update_lists`. The window has no handle on that thread. When the window closes, the thread can still be downloading lists and writing the cache. `state.jobs` already exists as the window's job starter, and the updater and extension-rule worker are being handed it too. So in this file I pass `state.jobs` to `start_list_update` in `check_filter_lists` and to `start_blocker_rules` in `recompile_blocker_rules`. Threading the starter through is better than keeping a global pool, because each window's jobs stay tied to its own lifetime.

There are edge cases. If the starter refuses the job, probably because the window is shutting down, `running` has to be cleared again. Otherwise later updates would be blocked for good. A stop request should skip the download step. Tests should check that only one update runs at a time, and that no start happens when there is no job.